The command-line tool cannot produce the nonlinear window's output yet. `vanto-cli nlin` only says it is not available, and `render nlin` is not a picture the renderer knows. I want `nlin` to print the static characteristic that the window computes on Go. I also want `render nlin` to write the same chart as a picture file, taking the same options as the window. On top of that, Qt's platform chatter (runtime dir, fonts) should stop reaching standard error when rendering offscreen, so that stderr carries only the program's own messages and tests can compare it exactly.

Today this file registers only the "demo" render in RegisterWindowRenders, so a nonlinear picture cannot be asked for. OffscreenApp sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It leaves Qt's default message output in place, which means warnings about the platform or fonts can land on stderr. That breaks any test that expects stderr to be exactly "Invalid nonlinear function\n" after a failed render.

For the render, I add a RenderNlin builder that reuses the option parsing from the text subcommand, TakeNlinOptions, so the flags and their checks (the points range, Max must exceed Min) stay in one place. The record is a static NLINSTAT because it is large, the same choice CmdNlin makes. A parsing failure returns 1 if a system error is pending and 2 for a usage error. After that, the builder applies the kNlinChart setup and zooms the x axis to rec.xMin..rec.xMax, keeping the setup's y limits, so the picture shows the input range. A failed ComputeCharacteristic (for example a bad nonlinear text) returns 1, and otherwise DrawCharacteristic plots the result. The new includes follow from this. For the Qt noise, I install a message handler at the point where we create the application ourselves. It passes only critical and fatal messages through, as plain text on stderr, and drops debug, info and warning.

Tests should check that `render nlin --fbk --xmin -2 --xmax 2` writes a PNG. They should also check that a bad forward function makes `render nlin` return 1 with exactly the error line on stderr, which is the case the quiet handler makes possible. Alongside this, "nlin" needs to come out of the not-yet-built subcommand list.